Grouping a deck's study cards in this strategy takes two passes: every card is first gathered into a list, then walked again to be bucketed. For large decks this is wasted work. Each card should be bucketed as it is handed over, giving the same groups in a single pass.

The class overrides groupStudyCards and groupTakenStudyCards. The taken path builds a GroupedStudyCards over the moved array and runs the bucket function on each card. The base class's default for collected cards clears the list, lets the collector fill it, and then calls groupTakenStudyCards. That is the second pass I want to avoid. So this strategy overrides the collected entry point and passes the collector down to GroupedStudyCards, which then buckets each card at the index the collector reports. The sibling strategies get the same treatment. Copying the grouping body into both entry points would be the obvious route, but it would let the two drift apart.

Instead I move the body into a private groupCards that takes a nullable FCStudyCardCollector pointer. The taken path passes nullptr and the collected path passes the collector. The list is emptied first, and its elements are left empty afterwards, as the base contract says. A test should check that both paths give identical groups, order and counts, ascending and descending, including an empty collection.